The SSE event framing and the quick chunk reader for OpenAI-style streams are both meant to behave exactly like their plain counterparts, but the current tests check only a handful of hand-picked chunk splits and single events in isolation. Framing bugs that depend on where a network chunk boundary falls, and reader bugs that depend on where an escape, control byte or digit lands inside a string or number, would go unnoticed. I want tests that prove both paths agree with the simple rules for every split and offset, including odd numbers and escaped key spellings.

The existing `FramingVariants` test feeds a few bodies through the reader at some fixed chunk sizes and compares against hand-written expectations. `FastChunkReaderAgreesWithFullParse` builds a fresh pair of `OpenAIStreamParser`s, one with the quick reader and one without, for every event. It compares fragments, exception text and the `finish()` result. That catches disagreement on a single event, but never across a sequence on the same parser. It also misses the layouts that matter once the decoder frames events in place within a chunk and the reader scans string and digit runs several bytes at a time, which is probably where the other work is heading.

For framing, writing out every expected event by hand does not scale. So I'll write a plain reference over the whole body at once. It drops each CR that directly precedes an LF, splits on blank lines, and collects lines starting with "data:". It strips leading whitespace from each of those after the prefix and joins them with newlines. If an event has no data lines it falls back to the trimmed event text, or emits nothing when that is empty. Anything left after the last blank line counts only if it is non-empty after trimming. Each result goes through `toValidUtf8`. Lone CRs stay put in this reference, so the body with "lone\rcr\r\rend" shows whether the decoder agrees on that. Then a helper drives an `SseDecoder` with a 1 << 20 limit through a repeating list of chunk sizes, calls `finish`, and asserts it never went over the limit.

The splits to cover are the whole body in one push, every fixed size from 1 to 24, an irregular repeating pattern, and every single cut point. Together those put a chunk boundary between the CR and LF of a CRLF pair, inside "data:", between the two newlines of a blank line, and inside a multi-byte UTF-8 sequence. The bodies cover CRLF, mixed line endings, comment and id lines, runs of blank lines, a bare JSON body without framing, a body with no final blank line, and valid, invalid and truncated UTF-8.

For the reader, I'll pull the comparison into a helper that takes a list of events and runs them all through one fast and one full parser. Then state built up across events is compared too, and the old test becomes a single-event call per entry. I'll also add numbers the full parser rejects or reads unusually, such as exponents beyond a double, 400-digit runs, "12.", "00", leading plus, "0x10" and stray minus signs. Agreement there means matching the error text as well.

The offset test places each special in turn at every position within strings of length 0 to 40. The specials are the common escapes, a surrogate pair, a lone high surrogate, an invalid escape, control bytes, DEL, a two-byte UTF-8 character, and a bare quote or backslash. For lengths over 20 the position steps by 3 to keep the run time reasonable. Each text is used as content, as an object key followed by a "response" field, and as a finish_reason value, as one three-event sequence. Digit runs of each length are followed by commas, braces, spaces, fractions, exponents and a few invalid bytes. That pins down where the number scan stops and what it makes of the following byte.

Finally, the reader may match field names and values by their raw bytes. So I'll check names and values written with \u escapes, "content", "response" and "length", and put a duplicate key after the escaped one. This needs `<algorithm>` for `std::min` and the text header for `trimAscii` and `toValidUtf8`. Whether the decoder and reader pass these still needs checking against their current code.